Each fault number and warning code has its meaning written down in several places: a fault table in this header, a separate list of warning codes, and a separate set of explanations. These copies can drift apart, and a tool can print a code that nothing explains. The goal is one authoritative list of codes that every part of the program reads. Tests should also catch any printed code that the list does not contain.

Today this header declares a voce_errore struct holding numero, con_posizione and testo. It also exposes tabella_errori() and voce_di() to walk or look up those entries, and testo_errore() returns the text or "unknown fault". Meanwhile, diagnostics keeps its own kWarningCodes array, and the explain tests read tool::explanations(). That gives three sources for what a code means. I will give all of that to the code registry, and the header will keep only the numbering enum and the lookups by number. testo_errore stays so its callers do not change, but it will return the registry title, and "unknown fault" remains the answer when a number has no entry.

Callers of tabella_errori and voce_di still need to be found and moved to the registry. Whatever used con_posizione has to get that information somewhere else, and that needs a look. is_warning_code will ask the registry for a compile-family warning. The --allow message will list compile_warning_codes() instead. The explain test will iterate the registry entries that carry examples. The tests should check two things. Every E-number and every warning has exactly one example entry with the right family and severity. Any code printed by a run program, in bracketed text or in a JSON "code" field, must resolve in the registry.